The end-to-end window tests click on fixed pixel coordinates. Examples are the email field at 640,339, the acknowledgement at 444,560 and "Create account" at 636,674. Any layout shift, font change or window-size difference moves the targets, and the tests then click empty space and fail somewhere later, with no useful message. The tests should reach each control the way a user names it, by its label. When a control is missing, the failure should say so and list what is on screen.

Right now the shared fixture's createAccount takes a window id only so it can pass that id to app->clickAt with hard-coded positions. These are the Email field, the "I understand" acknowledgement box and "Create account". The newcomer, failure and settings tests do the same for "Change sync server", the sync server field, Lock, the master password field, Sign out, the banner's dismiss button, Settings and the Light theme. Every one of these numbers is tied to the current layout. A miss produces a later, unrelated assertion failure, such as the password step or account never appearing.

I want a fixture method, press(name, role), that forwards to a helper in halvo::test. That helper is probably a new one in the support code that still needs writing or checking. It should find a shown widget by accessible name, optionally filtered by role, click it, and on a miss fail with the list of names that are shown. Names are better than some other locator because the UI already carries them for accessibility and they read like the user's view. The role parameter covers the case where one label is on more than one kind of widget. The acknowledgement's label is long and used in several tests, so it gets a single shared constant in the fixture header.

With no coordinates left, createAccount drops its window parameter, and the callers and the failure test's toAddress change to match. The shared password constant seems to move into common code as well. The failure test's own password gets renamed so it no longer clashes. Some actions that are not about widgets still take the window, like the settings scroll. The tests should still confirm each step with screenshots, and a press on a missing name has to fail straight away.